Today an SFTP account depends on a separate use-SFTP switch and a per-account key file. Older versions of the program, which know only FTP, may mishandle such accounts. The server field alone should mark SFTP as "sftp://host". Login should use the user's own SSH key when one exists and fall back to the password.

Right now, setUp takes sftp from account.UseSftp, and the host is account.Server trimmed. setUpSftp offers only password and keyboard login unless account.KeyFile is set. When a key file is set, it offers only public-key login and passes the password as the passphrase. PublishState::accountKey and ensureHostKey also read UseSftp. I want the scheme to live in Server itself, so these shared helpers need to answer three things: whether a server is SFTP, what its bare host is, and which of ~/.ssh/id_ed25519, id_ecdsa, id_rsa exists first. The prefix test should ignore case and surrounding blanks. The host should drop the seven characters of "sftp://" and trim again, so "sftp:// host" still works. A plain FTP server passes through trimmed.

In setUpSftp, I always offer password and keyboard login, and add public-key login only when a default key exists. The password then doubles as the key's passphrase, so the separate passphrase buffer can go. The known-hosts entry and the account key must use the bare host, not "sftp://…". Tests should place the key at ~/.ssh/id_ed25519, use an "sftp://127.0.0.1" server, and still log in with the passphrase given as the password.